The first page of the recording wizard shows a bubble tip, "Please select if you are converting records or tapes", when the user tries to go on without choosing a source. Today the tests check only the tip's text, not where the bubble points. A tip that drifts away from the choices it refers to, for example after layout or scaling changes, would go unnoticed. The bubble should point at the "Vinyl Records" choice: 8 pixels in from the radio's left edge and level with its bottom. A test should hold it there, within a pixel, at any display scale.

TheFirstRunAsksForTheSourceBeforeGoingOn drives the wizard with Next and then inspects the source page. It records the diagram and the page's LastTip, then cancels. Nothing in it looks at the tooltip widget itself, so a placement regression passes silently. I want one more value out of that same inspection step: the spot the bubble points at, expressed relative to the kSourceVinyl radio.

The tooltip is an LQtTooltipImpl. I expect to find it with findChild on the radio's top-level window, though I still need to confirm it is really parented there. Its geometry gives me the rectangle but not the point it was laid out from. LTooltipLayout::Offset maps a point plus a size and a place to the rectangle, and the comment's assumption is that the point sits at a fixed fraction of the size. So I call Offset at origin 0,0 with the tip's width, height and Place(), and subtract the result from the tip's x and y to get the point back. Reading Place() from the tip is better than assuming one place, because the layout may flip the bubble. For the reference, I map the radio's bottom-left corner to global coordinates.

That difference is in Qt logical units. The expectations are in the page's pixels, so I multiply by GetScaleFactor and round. A tolerance of 1 on each axis absorbs rounding at fractional scales. I considered pinning absolute screen coordinates, but those depend on where the window lands. Measuring from the radio keeps the test about the relationship that matters.

If the radio or the tip cannot be found, the helper returns -1000,-1000. The expectations then fail with the value printed, instead of crashing on a null pointer. The helper needs the tooltip-layout, Qt view and tooltip-impl headers, plus QWidget, and cstdlib for std::abs. The test pins the x offset at 8 and the y offset at 0, each within 1. The existing checks stay as they are, including the setting staying empty after cancelling.